Reprinting an NFC-e DANFE from the sales list does not work today: the user only gets a warning that the feature is not installed in this version. Only SAT coupons can be reprinted. Stores on NFC-e need to reprint both authorised notes and notes still pending in contingency. For a cancelled note, the reprint should show that it was cancelled, along with the cancellation protocol and date. This matters because customers and inspectors ask for these copies.

The DANFE header currently only forward-declares `NFe` and offers the text and document builders. Nothing in it turns a stored note back into an `NFe` plus its `Situacao`, and `Situacao` has no fields for the cancellation event. In the sales list, `Imprime` bails out with `AvisoNaoInstalado` whenever the row is not a CF-e. To reprint, I need three things. First, find the XML for a key: try the XML store (tpNfce), then fall back to the `-procNfe.xml` file and then the `-nfe.xml` file in Vendas. Second, parse that XML, taking the protocol only when it is an nfeProc, since a bare `<NFe>` is a note not yet authorised. Third, mark cancellation and carry the cancellation protocol. I'm putting all of this in the DANFE module so the caller stays thin. Returning a struct that holds an `NFe` by value means the header has to include NFe.h instead of forward-declaring it.

There are several edge cases. A blank key should throw with a clear message. An XML store failure should only be logged before falling back to the files. If nothing is found, the error should name what is missing. A contingency note that is already authorised should stop printing "Pendente de autorização". The cancellation protocol comes from the store's event if possible, and otherwise from the PROTCANC column, which the caller passes in. Tests should cover a plain `<NFe>` (no protocol) versus an nfeProc (nProt and dhRecbto parsed), the lookup order, and the cancelled header lines printed only when protocol or date are present.